The settings editor can store values in a drawing that the plug-in throws away when it reads them. A marking scale of 0, -1, 1e-300 or 1e7 is written without complaint because the writer only checks that the number is finite. Its own reader also interprets the record by rules of its own, so what it reports may not match what the plug-in actually uses. I want a write refused, with nothing touched in the drawing, whenever the plug-in would reject a field. I also want the record read exactly as the plug-in reads it, so the two can no longer drift apart.

Today this file keeps its own copy of everything about the record: the dictionary, record and application names, the item count of 9, and a position-indexed switch that fills each field. Its numberOf helper accepts reals, 1070/1071 integers, and texts that parse fully as numbers, and it drops anything non-finite. The group flag counts as set when its text matches "True", ignoring case. On the write side, the only value check is std::isfinite on the three scales. Layer names are never checked here: they go one by one into addMissingLayer, and the first failure ends the write.

That is how the plug-in and the editor disagree. The plug-in refuses scales outside a range, but the writer lets through 0, negatives, tiny and huge values. A bad layer name such as "A/B" in layerExisting is only caught at the fourth addMissingLayer call, so the first three layers may already be added to the drawing before the write fails. The reader's parsing is a guess at the plug-in's rules, not the rules themselves. The command-line option parsing has yet another copy, with its own validLayerName and a scale check that only asks for a positive number.

Rather than tighten each copy, I'm moving the knowledge into one shared description that the plug-in side uses too. That is the kSettingsFields table: each entry has a kind (Layer, Text, Scale, OnOff) and a member pointer to a text, number or flag. Alongside it go IsSettingsScale, IsLayerName, and DecodeSettingsItems over SettingsItemsOf the xdata. The reader then becomes one decode call: it copies the DrawingSettings part, itemsPresent, and the new refused list into SettingsRecord. The editor no longer decides on its own what a field means. Patching numberOf and adding a range check here would fix today's symptom but leave three copies that can drift again.

For writing, I validate everything before touching the database. First I walk the fields and return eInvalidInput if any scale fails IsSettingsScale or any layer fails IsLayerName. Only then do I add the missing layers. So a refused record leaves no stray layers and no record behind. The xdata list is built by walking the same table and chaining each new item onto the last. A number field becomes a real item, a text field its text, and a flag "True" or "False", which keeps the text the old code wrote. The table's order has to be the record's order, since item position is what the plug-in goes by. The item count now comes from the table rather than kItems. The "no xdata" case still leaves itemsPresent at 0.

Elsewhere, the option parser should build its setters from the same table. Its scale error should name the allowed range using kSmallestSettingsScale and kLargestSettingsScale through ShortestNumberText, which replaces its local shortest helper. A round-trip test will probably want an equality operator on DrawingSettings so it can compare whole settings in one go, so that needs a check.

The tests should pin down a few things. Each of 0, 1e-300, -1 and 1e7 as markingScale, and NaN as symbolScale, returns eInvalidInput. A bad layer name fails the write. After those failures, reading the drawing gives itemsPresent of -1, meaning no record was stored, and no objects are left open. The existing round trip should still show all 9 items, with the plug-in's ReadDrawingSettings equal to what was written.